The integration tests for the download window still use the old k-prefixed naming for constants, such as kLong and the list model's kIdRole. The rest of the project now spells constants in upper snake case, and the model's id role and the main window's command identifiers have been renamed to match. Once those renames land, this test file will no longer build against them, and it reads differently from its sibling test files. Bring the download-flow tests into line with the upper-snake-case convention so they compile and match the other flow tests. Test behaviour must not change.

Today the download-flow test file defines a file-local constant kLong, a 120-second timeout. Every long WaitUntil call passes it: waiting for a download window to close, waiting for the pause button to come back after a pause, and waiting for the connection combo to be enabled again. The row-selection helper finds the wanted download by reading VornDownloadListModel::kIdRole out of each table row and comparing it with the id.

What drives this is a project-wide naming change. The sibling flow tests are being moved to upper snake case for constants: the queue tests, the manage fixture and the capture tests. In them kLong becomes LONG_WAIT, and the list model's role becomes ID_ROLE. Main-window command ids follow the same pattern, for example START_NOW, PAUSE_ALL and DOWNLOAD_AGAIN. Because the model's role is being renamed, this file stops compiling unless it follows. The local timeout constant has no such dependency, but leaving it as kLong would make this file the odd one out.

The approach is a plain rename with no behavioural change. LONG_WAIT keeps the 120s value. Every use of kLong switches to it, and the selection helper reads ID_ROLE instead of kIdRole. I could instead have kept a local alias for the old role name, or hoisted the shared timeout into a common test header. An alias would keep the inconsistency the rename is meant to remove. Hoisting the timeout is a separate refactor; each test file currently owns its own copy inside an anonymous namespace, and I'll leave that arrangement alone.

The longer name pushes a few WaitUntil calls past the line width the formatter enforces. So the calls in WaitUntilUnderway and in the pause/resume test get rewrapped, with the timeout argument or the whole WaitUntil moved to its own line. The two waits for the download window to close stay on single lines, and the connection-combo wait keeps its existing two-line layout. These are formatting changes only. The lambdas and the assertions they feed are unchanged.

I need to catch every reference in this file, not just the hunks I'm looking at. There may be more uses of kLong, or of VornMainWindow command constants, further down. Those would now need the upper-snake spellings, so I'll grep the whole file. I should also confirm that VornDownloadListModel really exposes ID_ROLE after the model-side rename, rather than assume it. Camel-case members such as PauseButton and RowById, and methods like WaitUntilUnderway, follow the function-naming rule and don't change. Only constants get renamed here. Note that in the manage file a free helper is being lower-cased, but this file has no such free function in the parts I'm touching.

There is nothing new for a test to pin down. The tests themselves are the thing being adjusted. The check is that the suite builds and that the pause/resume, connection-count and cancel/resume flows behave exactly as before, with the same 120-second ceiling on each wait.